In the Zeitmodell window's account list, a clerk who types a number the column refuses (for example "x4a" in "Spalte") and then leaves the cell should get one clear message for each attempt to leave, whichever way they leave: Enter, Tab, clicking another row, clicking a sorting title, "Speichern" or closing the window. The typed text should stay in the open cell with the cursor, and the account should stay in edit on its row. Nothing should be stored or logged. Once corrected, the value should be stored with exactly one log entry. "Abbrechen" should store and log nothing.

When a cell's text fails its field, DatasetModel::setData shows the error from WriteCell and returns false. The box is a real modal window, so it takes the focus from the cell editor. The delegate seems to treat that focus loss as leaving the cell: it writes the text again and closes the editor. The clerk then sees the refusal twice and loses what they typed. A click on a column title is worse, because sorting saves first, which reports the refusal yet again. The list grid already has a test for this; the account grid in TFormZeitmodell has none, and its own buttons and window close are further ways out.

The fix belongs in the grid. setData marks the refused cell through CellRefused before the message, as long as this is not a check-only call. The grid's event filter keeps focus-outs caused by a window activation, a popup or a hidden editor away from the delegate, so only the editor sees them. While a refused cell is held, mouse input on the viewport and on both header viewports returns the focus to that cell. A mouse move counts only when a button is held.

I considered letting the editor close and reopening it with the saved text. That would flicker, lose the cursor position and still let a title click sort. Never closing the editor is simpler and keeps the row where it is.

In this file I add a table-driven test over Enter, Tab, another row, a sorting title, Speichern, closing the window, and Enter followed by Abbrechen. It uses the shared test::BoxRecorder, since the list grid's tests give up their local copy, and it needs QHeaderView and QPointer. Column 6 must be "Spalte", and the test checks that first. The test types "4a", then clicks to the front and types "x", giving "x4a". The cell is held in a QPointer so that a closed editor fails the test instead of crashing it.

A few edge cases shape the test. Enter's write is queued, so every leave waits briefly. After the box closes, the test activates the window again, as a window manager would. Whether Speichern and BtClose actually post through the same refusing path still needs a look in the form. If closing is refused correctly, the form must still be visible afterwards, so the correction step uses Speichern in the CloseWindow case. Tab and clicks leave the row in edit, so the test presses Speichern if the account is still editing. For Abbrechen, the account must leave edit, the editor must be gone, and the cell must display empty again.

The test pins the following after the first leave. There is exactly one message, and it contains "kein gültiger Ganzzahlwert". The form is still visible. The same editor is still the index widget. Its text is "x4a" and it has the focus. Accounts() is editing on Nummer 10, and "Spalte" is stored empty. After the correction, the count of messages is still one and the stored value is "4" once the form closes. log.adt holds exactly one entry with text "ZeitKonto 10:\rSpalte: ->4\r\n". For Abbrechen, the log is empty and nothing is stored.